Several source files in the library do not follow the project's formatting style. Some one-line function bodies are written on the same line as the signature. Some parameter lists are wrapped past the column limit, and one include block is out of alphabetical order. These sources should be brought into line with the style so that a formatter check passes and later diffs stay limited to real changes.

In this file, GetLastError and SetLastError each put their whole body on the signature line inside the extern "C" block. DuplicateHandle's declaration wraps after the fourth parameter, which leaves the first line too long. The other sources have the same one-line-body pattern, for example GlobalAlloc, GetProcessHeap, LockResource, lstrlenA and DllMain. One of them also lists machine/paths.h before machine/journal.h, out of alphabetical order. The cause is probably the formatter settings allowing short functions on a single line. The likely fix is to have the formatter put every body on its own lines and rewrap long signatures to the column limit.

I will reformat the code mechanically rather than edit it by hand, so the result matches what the formatter produces. Only layout changes. Each body, including the GuardedCall wrapper in DuplicateHandle, stays token-for-token the same. I will also keep the comments untouched, the NOTE about the process pseudo handle among them. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no diffs. Any files not yet reformatted still need a look.